The main form holds the whole spot area itself: the spot list, its rows, the band map, the spectrum map and their handlers. This makes the form bulky and hard to test. The spot area should become a panel of its own that the form owns. Form sizing and full-screen layout must keep scaling the spot list's column widths as they do today.

The spot list txtDX and the band map are moving out of MainForm into a panel that the form holds as spotArea. The form-size code in this file still names txtDX directly. ApplyFormSizePercent multiplies the ColumnWidths of both ListView1 and txtDX by the shrink factor f. ApplyFullScreenLayout multiplies the txtDX column widths by the width ratio w. Once the member leaves the form, both places have to reach the list through spotArea->txtDX. The Control entries found by controlFor are still keyed by the same QTreeView, so the scaling itself does not change.

I am keeping the loops here and not adding a resize hook to the panel. The form owns the layout and the Control records, and ApplyFormSizePercent also scales ListView1 alongside the spot list, so it is simplest to keep them in one place. A test should check that the txtDX column widths scale by f, and by the width ratio under full screen.